Every computer running the program starts in storage place "01", because that value is fixed at start-up. A shop with several storage places, where each computer works in its own, cannot have new vouchers and reports begin in the right place. Each computer should remember its own storage place, falling back to "01" when none is set. Storage places should also be maintainable from the Maintenance menu.

Right now frmIniciar::cargar sets mPrincipal::depositoDefecto to the literal "01" just before offering a new database and opening it. Everything that reads depositoDefecto, such as the movement report's storage box, therefore always starts at "01", whatever computer it runs on. I want the value to come from the per-computer settings file, next to where the server setting already lives. So I am adding ajustesBase::depositoDelPuesto, which reads a "puesto/deposito" key, trims it, and returns "01" when the key is missing or empty. Start-up reads from that function and no longer hard-codes the value. Reading from the settings file, and not from the database, keeps the choice tied to the computer and not to the shared data.

The Maintenance menu also needs an entry for storage places. I am adding mnuDepositos next to Familias. Its form has to be registered in main, and the comment in the header has to list the new item. A start-up test should cover these cases: no settings file, a chosen code, a code padded with blanks, an empty value, and a file that holds only the server setting. In each case the test should check the resulting depositoDefecto, confirm that no messages appear, and confirm that start-up leaves the file unchanged.